Some plugin settings files make the settings loader misbehave. A processing instruction followed by text inside an element, an entity that swallows a closing quote, or an attribute name starting with a digit can hang every plugin instance in its constructor or reach undefined behaviour or an assertion. Very long exponents in custom values and sizes or versions beyond the int range are misread: a version of 4294967299 wraps round to 3. Loading should finish within seconds whatever the file holds. Numbers should keep their value or be clamped, and a file that is unreadable or newer than this release should never be rewritten.

Today `readSettings` takes `settingsVersion`, `savedWidth` and `savedHeight` through `getIntAttribute`, and each custom value through `getDoubleValue()` on the attribute text. Those conversions wrap instead of clamping. A version written as 4294967299 comes back as 3, which makes a file from a newer release look like an old one, and the loader may then rewrite it. The custom values go through JUCE's double parsing, which probably misbehaves on an exponent as long as `1e9999999999`. Before any of that, the document has to be parsed. Some small malformed inputs (a `<?x?>` followed by text, an `&` that eats a quote, an attribute named `1`) stall or trip the reader underneath `loadPluginSettings`. I still need to check exactly where in the XML reading path that happens.

The fix for the numbers belongs in one shared place rather than in each caller. The same overflow shows up in the processor's state document, in the newsfeed store's ids and in the newsfeed thread. So I am routing the settings reads through a shared number-text helper. It clamps integers to the int range and turns a decimal that overflows into ±infinity, or into zero when it underflows. Adding range checks around `getIntAttribute` would not work, because the value has already wrapped by the time it returns. The parsing fix has to go in the XML reading layer that these loaders share, not in `readSettings`.

The edge cases I want to be explicit about all follow the expectations I am setting. A file whose root is not a settings element keeps the default width of 960. The same processing-instruction-and-text pattern inside a real settings root still yields the width of 1200. A document that is not well formed, such as one with an attribute name starting with a digit, is rejected as a whole, so `savedWidth` falls back to 960 even though the file names 1200. Int minimum and maximum come through unchanged, and values beyond them clamp to those ends. The custom values for `1e9999999999`, `-1e9999999999` and `1e-9999999999` read as +infinity, -infinity and 0.0. I also want every case to leave the file byte-for-byte untouched. Unreadable files must be left alone, and a version clamped to int maximum counts as newer than this release.

The test has to pin down termination as well as values, because a hang is the worst outcome here. A hang would otherwise freeze the whole test run, so I wrap `loadPluginSettings` in a time-limited runner with a 10-second bound, shared through a support header. For each case I write the text into a fresh temporary base folder, capture the bytes, load, run the case's checks and compare the bytes again. `SCOPED_TRACE` with the case name keeps failures readable.

The same hostile inputs should be covered wherever they can reach. The newsfeed store gets a matching time-limited test with ids at and beyond the int range. The state-document tests gain clamped versions and sizes, and parameters bounded to the normalised range. The newsfeed thread's out-of-range id cases need revisiting. Ids like `1e999`, which lie beyond the range of a double, move into a test where they fetch nothing.